The fixture that runs mbpoll against the server over the pty bridge decides the server is ready by writing probe requests to the client end of the line and waiting for a 7-byte answer, retrying up to 20 times. Each attempt costs time. The probe also reaches the server and is answered, so the test's traffic is not clean, and readiness depends on timing. Setup should wait until the server worker is actually listening, without putting any bytes on the line, and still fail if that does not happen in reasonable time.

Right now SetUp fills the register and coil map, activates the connection, and calls WaitUntilListening. That helper opens the bridge's client path raw and non-blocking. It writes an RTU read of one register from server address 0x21 and pumps the UI for up to 200ms per attempt, reading until 7 bytes arrive. It gives up after 20 attempts. It has to do this because the worker discards whatever arrives while the line settles, so any request sent too early is lost. The probe is a guess at readiness, and it leaves a real request and a real answer on the line.

The shared server fixture now has a helper, CountListening, that swaps in a device opener on the connection's line. The wrapped device increments a counter each time WaitReadable is called with a negative timeout, meaning an unlimited wait. Per its comment, the server worker waits that way only for the first byte of the next request, so a count above zero means it is listening. I want to reuse that here instead of inventing a second probe. The opener must be installed before SetActive(true), because the device is opened on activation; afterwards would be too late. Since the counter starts at zero in this fixture and SetUp activates only once, checking that it is greater than zero is enough. I don't need a before/after comparison like the server fixture's Open. I'll wait with Ui.PumpUntil for up to 5s inside ASSERT_TRUE, so a worker that never starts still fails setup.

The fixture gains a std::atomic<int> member for the counter, and that probably needs <atomic> to be included. The fcntl and termios includes are only used by the probe, so they go. The mbpoll tests themselves stay unchanged. They should now see only their own traffic.